Detail rows in yingye, audit and tax can today carry a tCode that names no taxpayer, because neither the SQLite file nor the PostgreSQL database enforces the link. Every database should refuse such rows, and that includes files and servers made by older Corvane versions. Running corvane-mkdb on a folder that already has tax.mdb should bring that file up to date without touching its data, and it should refuse a file that is not a Corvane database. Moving an older server database must still bring over its existing orphan rows, so that they can be found and listed afterwards.

Right now createDatabase runs the schema, then the application_id and user_version pragmas, all inside one BEGIN/COMMIT script. createServerDatabase runs the server schema inside a transaction. moveServerDatabase copies every table's rows before it commits. None of these puts anything in place that ties a detail row to an existing taxpayer. The cause is simply that the rule lives nowhere in the engine. I want the guard defined once, in a separate detailguard unit: fileScript and serverScript for fresh creation, and an ensure function for bringing an existing database up. Then the application's connect path, the mkdb tool and the creation code all share one definition.

For a new file, I append detailguard::fileScript() to the script between the schema and the pragmas, so it lands in the same transaction and the file still appears whole or not at all. On the server side I run serverScript right after the schema in createServerDatabase. In moveServerDatabase it has to run after the rows are copied and before the commit. If it ran earlier, old orphan rows would be rejected and the move would fail. Running it afterwards lets them arrive as they are, and corvane-mkdb --check can report them. I leave a comment there, because the order looks arbitrary otherwise.

I also need a new upgradeDatabase(path, error) for folders whose tax.mdb already exists. It opens the file read-write without CREATE, and once it is open a qScopeGuard closes the handle on every path. It reads PRAGMA application_id and refuses anything other than kCorvaneDatabaseId before writing anything. It sets a busy timeout because a running Corvane may hold the file, then calls detailguard::ensure. Any DbError becomes a message that names the path. ensure itself has to be idempotent and run in one transaction, because both the tool and every application connect to a server or to a writable file will call it. One edge case: if the open fails, sqlite3 may still hand back a handle, so I close it before returning.

Some dependent code has to change with this. The taxpayer panel rewrites detail tCodes in beforePost, before the row has the new code. That must move to after the write, or the new guard will reject it. Import must insert a taxpayer before its payments, even across batches. Tests should check that a new file rejects an orphan insert, that upgrading twice is harmless and keeps the rows, that a non-Corvane file is refused, that a move carries existing orphans over, and that a taxpayer code change still carries the details with it.